When the upload speed is set higher than the download speed, the graph's base line sticks at the top edge (100%) instead of sitting above the graph as the ratio says. It should follow the real upload/download ratio, within whatever range the stored offset can hold.

Right now baseOffset returns 50 when there is no lighter line, when the two speeds are equal, or when DownSpeed is zero. Otherwise it takes UpSpeed/DownSpeed times 100, rounded half-even, and clamps it to 0..100. The upper clamp is the bug. An upload faster than the download should put the line above the top edge. Clamping it to 100 loses that and draws the line on the edge. The old comment even calls an outside line meaningless, and that no longer holds.

I can't just drop the upper bound. The offset is an 8-bit value, so anything past 255 would wrap round to a spot inside the graph. I'll declare kMaxBaseOffset = 255 next to the declaration of baseOffset and clamp to it, so extreme ratios stay above the top. The lower clamp at 0 and the zero-download case stay as they are. Whoever consumes the offset probably needs a look to confirm it handles values over 100. Tests should cover 150% returning 150, a large ratio returning 255 rather than a wrapped value, and a ratio whose rounded percent is exactly 255.